When a note starts and then ends, or is replaced, within a single audio block, it sounds at whatever pitch bend its channel held before, not at its own tuning. The MPE slots and the mono voice each get only one bend per block, the one for the note still sounding at the block's end. This detunes grace notes, trills and fast runs, and it gets worse at large block sizes. Every note should begin with its own bend just ahead of its note-on, even if the note is gone before the block ends.

Right now the engine holds the bends of a block in fixed arrays sized 16: bends, bendPositions and bendWritten, plus a count numBends. So there is in effect one bend per output channel per block. In appendQueuedNoteOffsAndTranspose I flush the bends whose position comes before each event. For a note-on, I search the bends at its own position for one on the same channel that has not yet been written. A second note on the same slot within a block overwrites or loses the earlier note's bend. That is the fault: the short note plays at the stale bend.

I want each note-on to carry its own bend. The number of bends per block then scales with the number of note-ons, not with the 16 channels. I am moving the storage and placement into a BlockBends object. Its capacity is sized in the constructor as reservedBlockBytes divided by the size of one event, plus 16 for one bend per channel at the block's start. It gets instrumentWheels so it can judge what the instrument already holds. Its writeAheadOf replaces the inline loop over each work event. sendBendIfNotReceived and addBend take the note, so a bend is tied to the note it serves. bendVoice and bendSlot split out the mono and MPE callers, and writeBend is no longer needed. The transposed buffer must reserve room for all those bends. processMidi calls blockBends.clear() in place of resetting the count and flags.

Tests should pin these cases. In MPE, a note pressed and released in one block gets its bend. Two notes follow each other on one channel. A note is taken off channel 16 within its own block. Forced-mono runs and a replaced note at position 0 get a bend ahead of every note-on whose bend its channel does not already hold. The existing mono expectation changes so the replaced E gets its own bend.